Writing a group of event files should let a caller run its own work, such as storing a record of the group, while the files' data is being synced to disk and before any of them gets its final name. Today there is no such hook. If that work fails, no file of the group may be left under a final name, and the next group must write and name its files as usual.

Today writeEventFiles takes the list of EventWriteRequest entries and a flag, syncs each file's data, and gives it its final name, numbering clashes with a suffix such as a_2.csv. A caller that must record the group elsewhere has only two choices. It can do that work after the names already exist, so a failure leaves named files with no record. Or it can do it before any data is written, so the syncs do not overlap with it. I want an optional callable in writeEventFiles that runs after the data syncs start and before any rename. If the callable throws, the exception passes up to the caller, and none of the group's files ends up under its name. Running the callable after the renames would be simpler, but then a failure would mean undoing renames, which is the harder path.

The test has to pin down three things. During the callable, the folder must not contain a.csv or b.csv. When the callable throws std::runtime_error, the error reaches the caller and the folder still holds only the earlier a.csv and b.csv. A plain call afterwards must succeed and produce a_2.csv and b_2.csv. So any temporary files from the failed group must be cleaned up, and whatever sync work is still in flight must be waited for or dropped before rethrowing.